The preview writes a still contact sheet and masks, but there is no way to watch how the wounds flow and dry over time. The preview should also write an animated picture (DIR/animation.png) that loops and shows the front view as the scenario plays. It should stay reasonably small.

This header declares the PNG writers: WritePng for an Image and WriteGreyPng for raw grey bytes. Both return false when the file cannot be written. Neither can write more than one picture. The preview run is going to sample the front view every few frames while the blood flows, then hold one frame per later snapshot. So I need a writer that takes a sequence of images, each with its own display time. I'll add a small AnimationFrame that pairs an Image with delayMs, and a WriteAnimatedPng that takes a vector of them. APNG fits here because it stays a PNG next to the existing writers. A GIF encoder would be a second format with palette loss.

Most of each frame is the same from one to the next. So after the first frame I'll store only the rectangle that changed, which should keep the file small. The animation loops. Frames that differ in size from the first one are refused with false, the same way as write failures. I still need to handle an empty vector and a frame that is identical to the one before it. Tests should decode the result and check the frame count, the delays and the loop setting. They should check that a changed sub-rectangle restores the right pixels, and that a size mismatch returns false.